The program's name and version are typed out as literal text in several places: the printed listing header, the help title, the editor frame, the exit screen and the `--version` output. A rename or version bump means hunting down each copy, and missing one leaves the screens disagreeing. Every place should show one shared name and version.

In the printer listing code, `header_line` builds the first printed line from a literal "Ru-Duro listing of " followed by the listing name. That name is cut to `LISTING_NAME_WIDTH` (12) characters and space-padded to the same width. The same name "Ru-Duro" and the version "1.4.0" are hardcoded elsewhere too: the help title, the editor frame, the exit screen, and the command-line `PROGRAM_NAME`/`VERSION_TEXT` constants. I am moving the name and version into a single identity header, `host/program_identity.h`, that provides `DISPLAY_NAME`, `PROGRAM_NAME` and `PROGRAM_VERSION`. Each site then keeps only the wording around the name.

Here I include that header and keep the constant " listing of " (with its leading space). The header becomes `DISPLAY_NAME` + " listing of " + padded name. I am not making the name a runtime setting, because it never varies at runtime. The truncation and padding stay as they are. A test should check that the header is exactly "Ru-Duro listing of " followed by the 12-column padded name, for both a short name and a name longer than 12 characters. That proves the output is byte-for-byte unchanged.